The band filter pipeline spends too much fixed work on every block, whatever the chains contain. The stage chains are gathered anew for each block into full-capacity arrays. The pipeline resets every coefficient array for each block, including arrays the chosen form never reads. A per-lane stage table is refilled even though it never changes. The gliding-mixes form pays for a quadratic evaluation per sample. Tidying stage states also takes two passes. I want this overhead cut while every form keeps producing the same output, including when a pan or route glides at the same time as a gain.

Today `runChains` begins each block by walking every vector in use and resetting everything: s1 and s2, and for gliding stages g0, g1, g, twoA, twoAG and all three coefficients of the denominator, band, input and low quadratics. For settled stages it resets the settled arrays instead. It also fills `stageOfLane` with `v * stagesPerVector + lane % stagesPerVector`. Each `Chain` holds a `std::array<Stage, maxChainStages>`, and chains are rebuilt every block. So the construction cost scales with the capacity of the chain, not with the stages actually added. None of this depends on the audio, yet it is paid on every block.

I'll start with the chains. The stages are trivially destructible, so I can back a chain with aligned raw storage. `add` will placement-new into the next slot, and a laundered `operator[]` will read it. That means `placeStages`, `glidingTerms` and `keepStates` index through `chain[stage]` rather than `chain.stages`. The static assert on trivial destructibility is what makes skipping destruction legitimate. Reads never go past `size`, so the unused slots can stay uninitialised.

For the pipeline, I'll use a small fill helper that takes a list of arrays and covers only `p.vectors` entries. After that, resetting happens per form. State is always cleared. The gliding form with poles resets g0, g1, the denominator (with c0 set to one) and all of the band part. The mixes-only form resets g, twoA, twoAG and the band part's c0 and c1. Input and low parts are reset only when `inputAndLow` holds. The settled form keeps its own set, with direct set to one. I'll need to check that each form's run reads nothing outside its set, because a stale value from an earlier block would otherwise leak into the output. `stageOfLane` goes away: in the edge path the lane's stage is simply `v * stagesPerVector` plus the constant {0,1,2,3,0,1,2,3}. The compiler can fold that, and it saves a member array.

The gliding-mixes form is the subtle part. Right now it evaluates the full quadratic band part every sample. I'd rather use the linear form c1·B + c0, which saves work and frees a register in long pipelines. But the band part is the lane's mix times the stage's band mix. When both of those glide, as with a route or pan change during a gain change, the product is quadratic in B, and the linear form would be wrong. So `glidingTerms` has to count that case as needing poles, which sends it to the full band-pass form. I prefer that to keeping the quadratic in the mixes-only form, because the combined case is rare and the common case gets cheaper. I'll update the comments on `Form` and `GlidingTerms` to describe this routing.

Alongside this, `finishBlock` will stop making two passes over the states. A single `tidyStates` resets each non-finite stage to its target. It flushes negligible values only in states that are still finite. The pan state works the same way. That ordering doesn't change behaviour: a reset state is already zero, so flushing it would do nothing.

Tests should pin down that output matches for settled chains, gliding chains with moving poles, mixes-only glides, and a pan or route glide combined with a gain glide, which must now take the full form and still match exactly. They should also cover the block edges, where stages start feeding at staggered samples. Finally, a non-finite state should restart at its target, and tiny values should still flush to zero.